The traffic benchmark covers two kinds of stream: ordinary lines of text and a stream with no line break. It has nothing for line noise, where every byte value turns up alike and most of it shows as hex. That is a real load on the output window, and its cost is not measured today. A no-break stream is judged only on its pace, never on CPU per MB. I want a random-byte stream benchmarked and held to its own throughput and cost per MB, with runnable sections listing it by name. I also want long no-break runs held to a cost per MB.

Today the benchmark builds uniform streams from fixed 1 MB blocks and sorts each into a Kind, either Lines or NoBreak. printStream judges Lines on two limits, kLinesMBpsMin throughput and kLinesCpuPerMBMax window-thread CPU per MB. NoBreak gets only the kNoBreakMBpsMin throughput check. The cost-growth check applies separately when growth is measured. shownTail predicts the end of what the box shows by replacing CR LF with LF. That holds for printable text but not for arbitrary bytes, which the box maps to hex.

What's missing is a stream of line noise. Random bytes hit the display mapping for nearly every byte, since each one can show as up to four characters. Line breaks still arrive often, about every hundred bytes. So it costs more than plain lines, but most of it still scrolls past without being laid out. It deserves its own Kind and its own limits, kRandomMBpsMin and kRandomCpuPerMBMax, in the constants header. Folding it into Lines would hide the mapping cost behind a looser limit for everyone.

For the block I use a seeded QRandomGenerator with a fixed seed, so every run streams the same bytes and figures compare across runs. The block must not contain "CONNECT". The stream goes through a real pty and the window may react to that word, which would change the traffic. I replace it with lowercase until none is left. The replacement has the same length, so the block stays kMB. The tail check also has to follow the box's real rule, not a hand-written CR LF fold, so shownTail should go through DisplayMapper. The stripped leading LF still matters: it may complete a CR that came just before the tail, and the box shows that LF as nothing. The reasoning now lives in the comment there.

The verdict code repeats the same pair of timing checks per kind, so a small pace lambda taking the two limits reads better than three copies. A switch over Kind replaces the if/else, so a future kind can't silently fall into the NoBreak branch. NoBreak gains a CPU-per-MB limit, kNoBreakCpuPerMBMax, set just above what laying out every character once costs. A 2 MB run is dominated by its first layouts, though, so that limit applies only from kNoBreakCostFromMB megabytes on. Shorter runs keep the throughput-only verdict.

runTraffic needs a "random" section flag alongside lines and no-break, included when "traffic" is named. It also belongs in the condition that prints the Traffic header. Quick form runs 2 MB and the full form runs 2 and 16, matching no-break. The header comment listing traffic's parts should name random so users can find it.

What the run should pin down: the random stream arrives whole and in order, and its tail matches DisplayMapper's output. It must meet its pace and cost limits at both sizes. At 16 MB, random and no-break should stay within the cost-growth bound. The 16 MB no-break run should clear the new cost limit while the 2 MB one is judged on pace alone. The limits themselves are probably worth rechecking against real runs on the usual machines before relying on them.